Two things about the download archive need to change. When the archive cannot be used, for example because its folder does not exist, the front ends print the reason in brackets, and the user often sees only "()". Every failure to open should carry a readable reason. Also, two downloads of the same owner running at once can both fetch the same picture. Only the first should fetch it. A claim left behind by a process that has ended must not block anyone, and a claim from another machine must be respected.

The archive already knows how to open its SQLite file and move a bad file aside. It also records rows for pictures that arrived, and later runs skip those pictures. The existing tests cover moving a spoiled file aside and starting anew. They do not cover a failure that is not a bad file. When the folder under the archive path does not exist, nothing is moved aside, and the front ends still need a reason to put in their brackets. I want a test that opens an archive under a missing folder and checks three things: isOpen() is false, movedAsideTo() is empty, and problem() holds something other than whitespace. I need to check every path in the open code that can fail and make sure each one fills in the reason, for example with the SQL driver's error text, and does not leave it empty.

The second need comes from concurrency. A recorded row only exists after the picture is saved. While a picture is downloading, a second run of the same owner cannot tell that someone is already fetching it, so both runs fetch it. Recorded rows cannot fix this because they come too late. An in-flight marker has to live in the same database, so every process that opens the archive sees it. I plan a claimed_files table with one row per source, owner and picture id, holding who claimed it and when. A claim call takes the source, the owner and a list of ids. It inserts the ids that are free and returns the set that is already held by someone else, and the caller skips that set.

"Who" has to be something a later process can check for liveness. Host name plus pid works for that. A static claimer() gives the tests the exact string this process writes. If a claim comes from this host and its pid is not running, it is stale, and the new run takes it over. A claim from another host cannot be checked, so it is treated as held. Pid reuse is the weak point: a dead pid could be handed to a new process and make a stale claim look alive. That is rare enough that I accept it.

Claims also have to be given up. Recording a saved picture removes that picture's claim. The end of a run releases everything this process still holds, so a stopped run does not leave live-looking claims behind. The front ends still need a look so that they call the release when a run ends or is aborted.

For the test, I open the archive first so the table exists. Then I insert three foreign claims through a separate connection: pid 1 on this host, which is alive for the whole test; the pid of a finished /bin/true, which is gone; and a pid on another machine. I then claim those three ids plus a free one. The result should be the running claim and the other-machine claim. The gone claim and the free id should not be in it. A claim on "running" for a different owner should come back empty, because a different owner's picture with the same id is a different picture.

After that, the claims held by this process should number three: gone, free, and bert's. Recording anna's "free" picture drops the count to two, and releaseClaims() drops it to zero. The counting helper has to close and remove its own connection every time, or a later open with the same connection name conflicts.